On Linux, the log file is placed by cutting the executable's path at the last "." anywhere in it. A program in ~/.local/bin therefore logs to ~/.log, and two programs in one folder can share a log. Each Linux program needs its own log beside it, named after its own file. Windows behaviour must stay as it is.

Today LogPathBeside takes the whole path as text, cuts it at its last ".", and appends ".log". A dot in any folder name is enough to move the log up the tree when the file name itself has none. That makes /home/ann/.local/bin/orvik-updater log to /home/ann/.log, and its -cli sibling collides with it. On Windows the existing tests fix this whole-path behaviour on purpose, for example C:\My.Tools\Updater becomes C:\My.log. So I can't change one shared rule.

I'll split the rule in two. WholePathLogPath keeps the current text cut. FileNameLogPath cuts only the file name's own last "." and uses replace_filename, so the folder stays exactly as written. A "." at position 0 is a hidden name, not an extension. A trailing dot is cut, an empty path gives ".log", and a relative path stays relative. Each platform's LogPathBeside forwards to its rule. The existing cases move under WholePathLogPath and gain a Linux table. A Windows test pins that LogPathBeside still follows the whole-path rule.